Every request to the local HTTPS server takes one lock and keeps it until its answer has been written to the socket. A client that asks for a large answer and never reads it stalls the whole API for everyone until the read timeout. Switching the service off waits behind such clients too. We also want print previews, and drawing one should not hold up other requests. The wanted outcome: sending an answer never blocks other clients, shutdown never waits on a client, and previews are drawn alongside other requests.

Today `service` takes a `std::lock_guard<std::mutex>` on `m_lock` and holds it until it returns. `writeStatusPage` and `writePreflight` write their answers straight into the `HttpResponseWriter`, and the routed JSON answer is probably written the same way. So the lock is still held while bytes go out. If a peer stops reading, that write probably blocks once the socket buffers fill, and every other connection's thread queues on the mutex. A thread that is waiting on a plain mutex also cannot see a stop request, so shutdown has to wait for it.

I mean to keep the one-at-a-time rule for the printers, terminals and notifications, but make it cover only building the answer. The status page and preflight become functions that set headers and status and return their body. An `answer` function does the guarded work and returns the bytes. `service` sends them with `response.write(body, true)` after the lock's scope ends. Finer locks per resource would be a larger and riskier change. I make `m_lock` a `std::timed_mutex` so that a waiting thread can give up when the server stops. The waiting thread calls `try_lock_for` in 50 ms slices and checks `isInterruptionRequested` between them. It checks once more after getting the lock, so a thread that gets the lock during shutdown gives up without doing the work. `unique_lock` still releases the lock if an endpoint throws.

Previews touch no shared state. `route`, `handlePreviewJob` and `handlePreviewJobText` get a `std::function<void()>& outsideLock`, which a preview fills in place of doing the work. While the preview is drawn the body stays empty. Once the lock is released, the function runs and its `result` is then serialised. The work in that function must hold copies of its data and nothing that belongs to `PrintClient`. Tests should pin down three things. A client that sends without reading costs only its own connection and never the API lock. Stopping the service does not wait for such a client. The existing limits, such as the header limits, still hold.